Today the theme, the language and the page start-up live as loose objects in the entry point's run function. The theme style is reapplied inside the page callback, and nothing in the frame draws app-level dialogs. The App should own this frame around the page. Then the first frame shows the stored theme and language, the page's start-up runs once right before that frame, and tests can drive the whole frame headlessly.

Right now the run function builds a Localization, an ActiveLocalization and a ThemeSwitcher on the stack. It registers TimerTasks and wraps page.draw in a lambda that calls applyTheme whenever the theme id changes. App itself knows none of this, so a headless App in a test never gets a styled theme or a locale. Nothing runs the page's start-up (fetches, deep link, restore, autosave) at a defined point either. I'll give App a single owned AppShell through attachShell(). It is one object rather than several setters, because it also has to point frameUi_ at the shell's themes and localization, or at null when detached.

App's step() calls initState once, guarded by started(), before tasks run and before the first frame. drawFrame applies the shell's style before NewFrame and draws its dialogs after the page. The shell loads its state in its constructor, so attaching it before run() is enough. The entry point drops its own theme handling and adds HttpTasks. Tests should pin down three things: the stored theme and locale appear on the first step, start-up runs exactly once, and an unwritable preferences file reports an error while the app keeps running.